The fuzz harness that writes accepted wave readings back to disk leaves litter behind. At startup it makes a private folder under TMPDIR, /dev/shm or /tmp and relies on an exit hook to remove it. When the fuzzer stops on a finding, a crash or a kill, that hook never runs, so every such run leaves a folder in the temp directory. I want runs to leave nothing behind however they end, and separate fuzzer processes must still never step on each other's files. Failing to make a file must still count as a full folder, not as a writer fault.

Today `LLVMFuzzerInitialize` walks TMPDIR, /dev/shm and /tmp and calls `mkdtemp` on the first that works. It keeps that folder in `g_folder` and registers an `atexit` hook that calls `rmdir` on it. Inside that folder the code uses fixed names: `g_rewritten` is always "rewritten.wav", and `FolderTakes` writes its probe to "room". Each file is removed right after use, so only the folder itself outlives an input. That is also exactly what leaks, because `atexit` does not run when the process aborts on a finding, is killed on a timeout, or dies some other abnormal way. Those are precisely the runs that matter in a fuzzer, so each one leaves an empty directory behind.

Trying harder to clean up the folder would mean signal handlers or a death callback, and those would still miss a SIGKILL. The simpler fix is to drop the folder altogether. Each file gets a unique name made with `mkstemp`, directly in the base directory, and is removed before anything is judged. The unique name gives two processes the same isolation the private folder did. Because no file survives past its own use, nothing is left over whether the run ends cleanly or not. I'll put this in a small `NewName` helper that returns an empty string when `mkstemp` fails. It closes the descriptor it gets, since the writer and reader open files by path anyway.

Startup then only needs to check that a base can hold a file. For each candidate I set `g_folder`, try `NewName`, and remove the name right away if it worked; if not, I clear `g_folder` and move on. The exit with the "no folder" message stays as it is. `g_rewritten` and the `atexit` hook go away.

`mkstemp` can itself fail once the machine is out of room, for example when there are no inodes left. `Rewritten` therefore has to handle an empty name the same way it handles a refused write: call `Check(!FolderTakes(bytes))` and return false. `FolderTakes` now gets its probe from `NewName`, so it returns false when no name can be made. It reopens the probe with "wb", which truncates the empty file, and folds a failed `fclose` into the result. It removes the probe whether or not `fopen` succeeded, because `mkstemp` already created the file. When the writer refuses, `Rewritten` also removes the name before judging, since the file exists either way and may be partly written.

I'm also correcting the size estimate while I'm here. Odd-length data gets a pad byte, so the estimate becomes 44 for the header, plus samples times bytes per sample, plus 1. I compute it once, before the name is made, because both failure paths need it. Over-asking by one byte on even data does no harm. Under-asking could let the probe succeed where the real write failed, and that would be reported as a writer fault.

A test should pin down that after a run ends in a deliberate crash, the temp directory holds no entries with the "fuzz_wave_file." prefix. It should also check that two processes sharing one TMPDIR both run without failures from clashing files. A third check should simulate a full folder, for instance a tiny tmpfs, and confirm that neither a failed `mkstemp` nor a refused write trips the check.